Command replies and emitted events reach the page with their object keys sorted alphabetically, not in the order the Rust-free C++ handler built them. Pages that display or depend on field order see a shuffled result. Payloads should keep the insertion order of their members.

Today `Reply::ok` takes a `nlohmann::json` and `Platform::emit` takes a `const nlohmann::json&`. nlohmann's default `json` keeps objects in a sorted map, so by the time the GTK backend calls `dump()` and hands the string to the page, the members are already alphabetized. Whatever order a handler inserted keys in is lost before serialization. Sorting the keys back on the page side is not possible, because the original order is gone. The fix is to carry `nlohmann::ordered_json` through both entry points, since that type preserves insertion order. Callers that build a plain `json` probably still need a look, because converting it does not recover an order it never had.

Every override has to follow the new signatures: the GTK reply, `GtkPlatform::emit` and its header, and the test fakes `FakePlatform` and `RecordedReply`, including their stored fields. I am updating the interface comments to promise insertion order. A test should send an object whose keys are deliberately out of alphabetical order, through both a reply and an emit, and check that the dumped text keeps that order.